Every test suite opens with the same three lines to create and set up the test database, each with its own copy of the error handling. Setting up a database for a test run should take one call that reports failure in a readable way. The nearly identical "delete the selected records" tests, one per record window, should also be folded into a single case shared by products and partners.

Right now each initTestCase does `new TestDb`, declares a QString error, and passes `db->setUp(&error)` to QVERIFY2. That pattern is copied into about a dozen suites. The suite for the units list also has its own deleteSelected test, which seeds the data, selects D01 and D03, runs act_DelExecute, and then checks the prompt texts, the codes left in the list, and a row count of 3 in tUnit. The product suite has an almost identical deleteSeveral. I plan to add a static TestDb::started() that owns the object in a unique_ptr, calls setUp, and on failure logs the error with qWarning and returns null. On success it releases the pointer. Each suite then reduces to `QVERIFY((db = TestDb::started()))`, and the double parentheses keep the assignment-in-condition warning quiet.

The delete test moves into the class-tree suite as a data-driven deleteSelected with rows for product and partner. It is keyed on each kind's prefix, table and footer text, and it also checks that the footer total shows 2. That means the per-window copies come out of this file and the product file. The header comment of the class-tree suite also needs to mention the delete.